When a collection connection opens and its functions cannot be registered, the debug message still calls the suggestions' part a "filter". The suggestion scan's function is no longer a filter, so the message should name it the way the rest of the code now does.

In `openNoThrow`, after opening, the connection registers `UpperCaseCollation`, `MatchEntriesFunction` and `SuggestionScan`. If any of them fails, a single `qDebug` line says it could not register "the suggestions' filter" on the path, and opening then goes on to set the busy and progress handlers. I am replacing the old "may start with" filter in `SuggestionScan` with a function that only the look's own statements can call. It takes each row's values in one call and no longer filters anything. The header already speaks of "one look" at a collection's names and codes, so "the suggestions' look" is the wording that matches.

I am keeping a single combined message rather than splitting it per registration or dropping it. Splitting would go beyond what this change needs, and the log-and-continue behaviour stays as it is. Only the text changes, so there is nothing here for a test to pin down. The new test in `TestSearch` covers the function itself: registration succeeds, calls from statements that are not the look's own fail, and a view that uses the function fails when it is read.